Every judged echo stamps its log line by formatting its date and time from scratch, and at high echo rates this formatting is a noticeable cost. Echoes that fall in the same second and the same time zone should reuse one stamp text. The stamps must stay exactly right across zone changes, across second boundaries, for times before 1970, and for invalid times.

Today `FormatDateTime` returns an empty string for an invalid `QDateTime`. Otherwise it reads `date()` and `time()` and fills a `char16_t` buffer with `appendDigits`, building a fresh `QString` on every call. Many echoes land in the same second, so most of that work repeats. I want to remember the last result per thread, keyed on the whole second since the epoch and on `offsetFromUtc()`. Using `thread_local` avoids any locking. The offset has to be part of the key, because one instant gives different text in UTC and in UTC+9. The initial key is the smallest `qint64`, so the first call always formats. The invalid check stays ahead of the lookup, so an invalid time neither hits nor disturbs the cached text.

The tricky part is the second. For negative milliseconds, plain integer division truncates toward zero, so -1500 and -1000 would share a key and -1000 would wrongly get 23:59:58. I need floor division. The test should run the cases in one sequence, because the cached text carries from one case to the next. It should cover one instant in two zones, and 23:59:59.900 against the next second, which rolls over the day in UTC. It should also cover the two negative values on either side of a second boundary, and an invalid `QDateTime`.